While the tunnel is connected, the home screen's tunnel card repaints twice each second. The elapsed-time clock ticks on one beat, and the speed card's rates and chart sample on another. The two updates drift apart, so the numbers and the chart visibly change out of step with the clock and the window redraws more often than it needs to. While connected, the rates, the speed chart and the connection clock should all change together once per second. When disconnected, the speed card should go back to updating on its own schedule, and rate changes should show immediately.

Right now TunnelCard::refresh pushes the tunnel's download and upload speeds into the speed card every time the engine reports a change. Separately, SpeedChartCard has its own timer that calls sample() to extend the chart. TunnelCard also runs m_clockTimer, a precise single-shot timer rescheduled each tick, which only calls refreshStatus for the elapsed time. That makes three independent sources of repaint, and only the clock is aligned to whole seconds.

The cleanest fix is to let the clock's tick drive everything while connected. On each tick it sets the rates, calls sample(), then refreshes the status. For that I need a way to switch off the card's own timer, so the card gets a self-timed toggle. followClock turns it off when the clock starts and back on when the clock stops. refresh then only pushes rates directly when the clock is not running. Slowing the card's timer to match the clock would not fix the phase. Removing the card's timer outright would leave the disconnected state with no sampling.

Edge cases: the order inside followClock matters, because refresh checks m_clock.isRunning() after calling it. On disconnect the rates are applied at once. The chart is capped at SpeedSamples::kCapacity, so the test should expect min(samples + 1, capacity). The test should wait for a status tick, then change the speeds and check the text is still "0 B/s". It should check that after the next tick the text reads "2.0 KB/s" and the last sample is {2048, 1024}. It should also confirm that disconnecting restores self-timing and that rates update immediately again.